The Hong Kong market page class still uses its old name, QVNMarketHKVC, which is built on the legacy QVNMarketBaseVC and QVNGatewayStockModel types and sits in the global namespace. The rest of the market module now uses descriptive names inside a namespace. The page should follow that convention, so that code and tests refer to it consistently alongside the US and global pages.

Today the Hong Kong page header declares QVNMarketHKVC, derived from QVNMarketBaseVC. Its hsiDataSource and ahDataSource return QList<QVNGatewayStockModel> by calling recordsForKey with "HSI" and "AH". The header already includes Classes/Market/MarketPageScreen.h, where the base is becoming MarketPageScreen inside namespace market and recordsForKey returns core::StockQuoteRecord lists. Once that happens, the old names here will no longer compile. I am following the sibling US page's pattern: wrap the class in namespace market, rename it HongKongMarketScreen, derive from MarketPageScreen, and switch the record type to core::StockQuoteRecord.

The behaviour stays the same. The keys, the overrides (loadDataSource, sectionViewMoreButtonClickAtIndex) and the private addIndexView are untouched. The matching .cpp definitions still need the new namespace and class name, and anything that builds this screen probably does too. The world-pages test already opens market::HongKongMarketScreen and expects hsiDataSource to fill to 12 records and ahDataSource to 4. That test checks the rename end to end, along with the subscription requests.